When a recording comes from a VR sensor, scanning it against the wheel library often fails to name the wheel, or names it and then places the cycle wrongly. A VR conditioner times each tooth at its centre, not where the tooth rises. Library wheels are described by their rise angles, so a wheel with teeth of uneven widths shows a different spacing pattern on a VR signal. Library and given wheels should be recognised in VR recordings as reliably as in Hall recordings. Their cycle should still be placed by the cam, or reported as ambiguous when there is no cam.

Today `find_wheel` builds its candidate tries from `choice.library`, whose patterns come from each file's tooth rises. When `prefer_falling` is set, which is the VR case, the falling crossing is where the conditioner actually times a tooth, and that sits at the tooth's centre. For a wheel whose teeth are all the same width, centres and rises give the same spacings. For uneven teeth they do not, so `follow` is matched against a pattern the signal never shows. The fit then either fails with "no trigger wheel found", or lands on some other shape.

The fix is to give the scan a second view of the library with each tooth taken at its centre. `wheel_choice` carries it as `library_vr`, filled by `choose_wheels` both for a single given wheel and for the whole library. In `find_wheel` I pick `wheels_known`, which is the centre view when `prefer_falling` is set and `library_vr` is non-empty, and the plain library otherwise. The empty check keeps callers that never fill the VR list working as before. Every later use of the library has to switch over too. That covers the tries, the "does not follow" message, the `alike` list used to count cam periods, and the search for an even wheel with the same number of teeth. The names in both views are the same, so the message text does not change. I could instead shift the measured falling edges back toward the rise, but the tooth widths are known only per wheel, so converting the wheel is the honest direction.

I also stop trying rising edges when `prefer_falling` is set. On a VR signal, the point where the voltage rose past its threshold moves with the swing. A rising fit could then beat the falling one by chance on a pattern that is only approximately right.

The centre view changes how often a pattern repeats. A wheel whose edges repeat within a revolution may have centres that repeat only twice per cycle. The current test for whether the cam must place the cycle is `per_cycle_periods > 2`. On the VR view that test would pass over such a wheel, and it would be named without its cycle ever being placed. The known wheel therefore records `counted_from_cam`, taken from the rise view even when centres are used. I introduce `cam_places`, which is true when `per_cycle_periods > 2`, or when the library wheel is counted from the cam and `per_cycle_periods == 2`. `cam_places` then replaces the old test both where the cycle pattern is built and where the "ambiguous wheel … repeats within a revolution" problem is raised without a cam. Placing the centres within that cycle then depends on the small differences between halves. That probably relies on the follower's new tie-break between places one symmetry apart.

`place_reference` currently accepts a known wheel's reference spacing only when some gap is `alike` it. The crank angles measured on a VR signal can be a few degrees off, so I loosen this to a log-ratio within 0.1. The lambda dereferences `known`, but it is only called after `known` has been checked, because of the short-circuit.

A test should take a library wheel with uneven tooth widths whose edges repeat within a revolution, and draw it as a VR sensor sees it. Scanned with `prefer_falling`, it should name the wheel and place the cycle from the cam. Without a cam it should report the ambiguous-wheel problem. A Hall drawing of the same wheel should scan exactly as before. The fuzz harness should also check that the centre view always yields positive spacings and at least one period per cycle.